The codebase still carries names inherited from an older form-based style: window classes and headers such as frmSendConfig, frmMain, frmNewSystem, frmSplash and mdlSerial, PascalCase functions and fields like CheckConfig, ErrorsFound, CurrentFile, ConfigChanged and PumpOutput, and a cryptic tdl namespace. The naming is inconsistent with the rest of the Qt-style code and is hard for newcomers to read. I want descriptive class and header names, camelCase functions and members, and a readable namespace, applied consistently across the application, command-line tool and tests. Behaviour must not change, and the tests must keep passing.

Right now the send-window test includes frmSendConfig.h and looks the window up as frmSendConfig through openWindow. It confirms that a broken configuration is refused by calling CheckConfig(broken).ErrorsFound, and it switches a slot to a subscriber board with tdl::BoardSubscriber. Those are the old names spread through the project: the checker's free function and result field, the board-type namespace, and the form-prefixed window classes. Because the rename covers the check API, the namespace and the window classes together, this test has to follow each of them or it will no longer compile.

The checker is where the API rename starts. checkConfig replaces CheckConfig and errorsFound replaces ErrorsFound in the CheckResult declaration and in the definition. After that every caller changes: the CLI's runCheck and loadConfiguration, the controller tests, the main-window tests and the check tests. The namespace goes from tdl to tidelex in both the using-directives and the qualified uses. The window classes get descriptive names too: UploadWindow, MainWindow, NewSystemDialog and SplashScreen, with SerialLink taking mdlSerial's place. Document and link methods drop to camelCase as well, for example currentFile, configChanged, pumpOutput and showAllMessages. I could leave compatibility aliases for the old spellings, but that would keep both conventions around indefinitely. A complete rename that the compiler checks is cleaner.

There is one subtle point. sendWindow still passes the string "frmSendConfig" to openWindow while its template argument becomes UploadWindow. That string is probably the object name the window registers at runtime, so I have to keep it unless I also change the objectName that UploadWindow sets. The same goes for the action names mnuConfigSend and mnuViewRaw and the child QLabel named labBackup. These are runtime lookups, not C++ identifiers, so the compiler will not flag a mismatch. Leaving them untouched avoids breaking findChild and the lookups. The user-visible strings also stay as they are, such as the "Sending Configuration" title and the "Send Configuration" refusal prompt.

The existing tests are the safety net, and their assertions stay the same: refusal while errors remain, the upload finishing with backups and reboot counts, the stop question naming the current step, and raw data shown before any read. The only edits are to identifiers. If the suite builds and passes unchanged in meaning, the rename has preserved behaviour. The CMake sources and the remaining includes across the project still need checking for the renamed headers.